The report designer window has no good zoom for the page. Fixed percentages either leave the page small or make it overflow when the window is resized. The window also cannot say which file its last save went to. The Report component needs that to open the designer and take back what the user saved, so that report layouts can be edited from the component itself.

Right now DesignerWindow keeps m_saved, the layout as it was last saved. It takes a path in its constructor but does not keep it. So anything that opens the window modally and reads the result afterwards learns the layout but not the file. Report's new design() needs both, because its fileName() should point at the file the designer last saved to. I'll store m_savedPath, set it from the constructor's path, update it wherever a save happens, and add a savedPath() accessor next to savedLayout(). I still need to check where Opslaan and OpslaanAls write the file so the path follows a save-as.

For zoom I'm adding a 0 entry to kZooms, meaning the page's width fills the view. That choice depends on the view's size, so the window needs a resizeEvent override that refits while that entry is selected. The fit probably also has to run once the window is first shown. Tests that click at millimetre positions should first choose 100% explicitly so the pixel mapping stays predictable. A test of the component should check that after a save it holds the saved layout, and after closing without saving it holds the original.